The list grid only shows and counts the rows its model has fetched so far. When a dataset-backed model loads lazily, the footer count, the filter row and the hidden sort cover only the first slice. The grid should fill in the remaining rows itself, in the background, so that counts, filtering and sorting cover the whole dataset while the first rows still appear at once.

Right now setModel just stores source_ and hands the model to proxy_. Nothing asks a lazy model for more rows. Views pull rows only as they need them. The grid's counts, filter and sort work on whatever is loaded. The export code has its own fetch-all path that empties canFetchMore in a loop. Doing that on setModel would freeze the UI on big datasets. So I'll fetch one slice per pass of the event loop instead, using a zero-interval single-shot pullTimer_. The timer starts on modelReset and on rowsInserted, and pullRows calls fetchMore once whenever canFetchMore({}) holds. Each slice's rowsInserted then schedules the next pass, and the chain ends when canFetchMore goes false.

There are two edge cases. Swapping or clearing the model must cut the old signals, so I keep the connections in sourceLinks_ and disconnect them first. The lambdas use pullTimer_ as their context object, so nothing reaches a grid that is being destroyed. The class comment needs to describe this. A test should check that after the event loop runs, the footer count equals the model's full row count and that a filter matches rows beyond the first slice.